The Windows build's Options menu has no working Computer Player choices. Picking a computer level does nothing there, and no level shows a check mark. The Qt build already supports this. Windows should match it, so players can turn the computer opponent off or pick how hard it plays.

The Windows options code hands commands to `OnCommand` only for the range `kCmdZoom1` to `kCmdShowPaused`. Its `Apply` checks the zoom, full-screen and two pause items, but no computer level. The static_assert in this file ties the resource-side `BLOK_CMD_*` macros to the C++ `kCmd*` ids for zoom, volume, pause, show-paused and the two fight commands, but not for the computer items. Once the menu resource gains those items, nothing would catch an id that drifts. I extend the assert with `BLOK_CMD_COMPUTER_OFF` and `BLOK_CMD_COMPUTER_HARD`.

I widen the handler range to `kCmdComputerHard`. I also move the check-mark list into one shared `OptionsMenuChecks` used by both layers, so the two cannot diverge again. That code loops from `kCmdComputerOff` to `kCmdComputerHard`, so it relies on the ids in between being contiguous. The assert only pins the two ends, so the middle resource ids still need a look. A test should compare both platforms' menu trees against one shared listing.